For an in-process store, after a training fails past the point where its new configuration is stored, the coherence test insists that exactly one writer is refused before the rebuild finishes. Since no other process can hold such a store, the handed-over rebuild may already be finished when the index is next loaded. The test should accept that outcome: refused at most once, with every item still kept.

The test TrainingStoppedAtAPhaseReleasesWriters stops a training at each phase by throwing. Once the configuration is stored, it expects the refusal count to rise by exactly one: the first writer meets the fence, is refused once, and then finishes the handed-over rebuild. Stores are now asked whether only one process holds them at a time (OneProcessAtATime), and the memory stores answer yes. For such a store, nothing else can be training it. So the client that loads the index between the failure and the writes can finish the rebuild itself, without a lease. Then no writer is refused at all, and the exact count fails even though the behaviour is correct.

I am relaxing the check to EXPECT_LE against seen plus one when the configuration is stored, and plus zero otherwise. I am not switching to expecting zero refusals, because the first-writer path is still valid and should stay allowed. The zero bound in the not-stored case is unchanged. What still has to be pinned down is that all twelve new items are kept. I am also updating the comment above the test to describe both ways the rebuild can finish.